The test environment that registers the fake Access for .mdb files takes a flag saying whether to register it at all. Every test binary passes true, so the "no Access" branch is dead weight in setup, teardown and documentation. Registering Access should simply be what the environment does.

AccessAssociations takes a withAccess boolean and stores it in m_withAccess. In this Linux SetUp, it builds an XdgTree under the XDG root. Only when the flag is set does it create the program's folder, copy QUORVEX_FAKE_ACCESS to accessProgram() and associate ".mdb" with it, and then it applies the environment either way. The Windows SetUp returns early when the flag is false, and its TearDown removes the association only under the flag. Every place that registers the environment passes true, so the false path is never exercised, and a test wanting a machine without Access instead works without the probe file beside the program.

I am dropping the flag rather than keeping a default argument. A default would still leave untested branches in both platform files. In this SetUp I make the directory creation, copy and association unconditional, and keep applyEnvironment as the last step. The header loses the constructor, the member and the "when withAccess is false" wording. Both registration sites switch to `new AccessAssociations`. The Windows TearDown then always removes the .mdb association. Existing tests should keep passing unchanged, since they already ran with true.